Packing a folder whose files differ only in letter case, such as Bin/Rooms/Hall.vmc and bin/rooms/HALL.vmc, should fail. Such an archive cannot be extracted faithfully on a case-insensitive system. The pack command should exit with status 1, name both entries, and write no archive.

The packer probably takes every file under the source folder, turns its path into a backslash archive name and writes it out. On Linux, "Bin/Rooms/Hall.vmc" and "bin/rooms/HALL.vmc" are separate files. In the archive they become two names that collide as soon as the archive is extracted where case does not matter. Leaving this for extract to notice is too late, because the archive would already exist. So I want pack to catch it while collecting names, before it opens the output file. A half-written a.qma must never be left behind.

The comparison has to cover the whole archive name, folder parts included. Here every component differs in case, not only the file name. The error should start with the source path, like other pack errors, and quote both names in archive form. The test pins down exit code 1, that prefix, the exact "differ only in case" text, and that no a.qma exists afterwards.